When I reopen a file from the Recent Files menu, it is read as whatever kind its extension suggests, not the kind it was saved as. A parameter file saved under a .son name then comes back as a short sonar file, losing its settings. Recent files should reopen as the kind they were opened or saved as.

Right now the settings helpers keep only a list of recent paths under files/recent, and addRecentFile takes just a path. MainWindow::openRecent falls back on a local kindOfPath that guesses parameters for a name ending in .par (any case) and sonar for everything else. The shell's noteRecentFile already has the FileChoice with its kind, but throws the kind away. So whichever filter the user picked when opening or saving is lost. I'll pass the kind into addRecentFile and store it in a map keyed by path. I'll add recentFileKind so openRecent can read it back, which lets the local kindOfPath helper go away. Keeping a separate map, rather than changing the format of the existing list, means entries written by earlier versions still load.

For entries that have no stored kind, recentFileKind falls back to the extension rule. The map has to be trimmed whenever the list is trimmed, both on add and on remove, so it never grows past the listed files. A test should save parameters to a .son path, check recentFileKind, and confirm that reopening from the menu restores the scan column without any short-sonar-file modal. It should also check the name-based fallback for paths that were never recorded.